GCS uploads are the only writes still going through Arrow's filesystem output stream. S3 and Azure objects already go up through our own signed requests. The Arrow stream sends each write as it arrives, so small writes make a slow resumable upload. It also publishes the object even when the upload is aborted. GCS writes should go through our own requests like the other stores: one request for an object that fits the upload buffer, a resumable session for larger ones. An aborted upload should leave nothing behind, and the hidden sibling should still be published by the store's own copy.

Today the GCS writer, `CloudWriter`, wraps an `arrow::io::OutputStream`. It batches writes into the upload buffer and writes to a hidden sibling, because the stream publishes even on abort. On completion it copies the sibling onto the target and then deletes it. The shared upload machinery, `PartWriter` over a `PartProtocol`, already handles S3 and Azure with bounded memory. GCS can plug into that machinery if I give it a protocol of its own. The signer currently only fetches an access token internally, so I need two public helpers on `GcsSigner`. One, `at`, builds a request on a path under the base URL. The other, `on_url`, builds one on an absolute URL, which is what the resumable session's location is. Both put the bearer header first.

The awkward part is that a GCS resumable session is not a multipart upload. Its chunks must arrive in order, each continuing where the last ended. Every chunk but the last must be a multiple of 256 KiB. So the protocol keeps a running offset, `sent_`, and ignores the part number. It also has to stop `PartWriter` from sending parts in parallel. Rather than special-casing GCS in the writer, I add a virtual `parts_in_flight()` to `PartProtocol`. It defaults to `kPartsInFlight`, GCS returns 1, and `send_part` waits against that value. I also add a static_assert that `kUploadPart` is a multiple of the chunk quantum, so full parts are always legal non-final chunks.

The protocol works out from the data whether a chunk is final. A chunk whose size is not a multiple of the quantum must be the last one, so it carries the total size in its Content-Range. Any other chunk sends "*" as the total. The store answers a non-final chunk with 308, which our `send` reports as a failure. So 308 counts as success only for a chunk that is not last. A 2xx reply to a non-last chunk means the store closed the object early, and I treat that as an error. If every part was a whole number of quanta, `complete` sends an empty chunk with "bytes */N" to finish the object. If the last data chunk already finished it, `complete` returns an empty reply. `begin` takes the `location` header and fails clearly if it is missing. `abort` sends DELETE on the session URL when one exists, best effort.

Small objects take the single-request path, `put_whole`, as a media upload. I should check that `PartWriter` never hands the protocol an empty part. A zero-size chunk would produce a bad range: the end offset is computed as the first byte plus size minus one. That probably can't happen, but it needs a look.

The writer becomes `GcsWriter` over a `ByteWriter` built from this protocol. I keep the hidden sibling and the store-side copy, because a target must not appear from a failed run. The copy goes through a new `gcs_copy` on the copyTo endpoint, with bucket and keys percent-encoded. Since a session only creates its object on the final chunk, an abort before shutdown, or a failure while sending, means no sibling exists. So the writer only drops the upload and skips the delete. The header, the file comments and the Arrow include need updating to match.

Tests should pin down the Content-Range sequence for three cases: an object that ends mid-quantum, one that is an exact multiple (which ends with the empty finishing chunk), and one small enough for the media upload. They should also cover 308 being accepted only on non-final chunks, an early 2xx being rejected, a missing location header being an error, and abort issuing DELETE on the session. Finally, parts must never overlap for GCS, and the copy and sibling delete should happen on shutdown.